When a version-information resource is truncated, the reader still fills in whatever values it can and reports itself valid. Callers cannot tell a whole block from one whose data ran out partway, so a partial version block looks complete. Other resource views (dialogs, string tables, accelerators, menus) are also gaining a way to say whether they were read in full. The version reader should report the same thing for both the 32-bit and 16-bit layouts, while still keeping the values it managed to read.

Today `ParseBlock` reads the fixed part and then walks the string tables inside a try block. Any `EReadError` is swallowed, the values read so far stand, and `FValid` is set to true whatever happened in the tables. `ParseBlock16` uses `ReadBlock16` walks that stay inside the data. Neither path records whether the block's declared length went past the resource, or whether a table was cut off. I'll add a completeness state next to `FValid`. It starts true in the member initialiser and is reset to true in `Clear`, because the reader is reused across files.

There are two causes of incompleteness. The first is common to both layouts: the root block's first word is its length. If that word is larger than the resource, the block was cut. A small helper that compares `U16(0)` with `block.Size()` serves both parse functions. The second applies to the 32-bit path only. A read error while inside the string tables means a table ran past its block. A read error while still looking for the tables is different: it just means the block has none, and that must not count as incomplete. So I'll set a local flag only after `data.Check(start, kBlockHeaderSize + 30)` succeeds, and clear completeness in the catch only when that flag is set. For the 16-bit path, the root-length check is enough, since its walks never overrun.

Tests should cover these cases. A block whose root length exceeds the resource should be valid, keep its fixed values, and report incomplete. A string table truncated mid-entry should keep the earlier strings and report incomplete. A well-formed block with no string tables should report complete. Reading a damaged file and then a good one should report complete again after `Clear`. The header comment describing the new state needs writing too. Callers that render version info probably need a look so they can show the partial state.